The snapshot command tests re-check almost every merged battery field: level, charging, present, minutes, rawCurrent, design, sourcesLabel and more. The merge and reader tests already pin down those values for the same fixture machines, so any change to merging means editing the same expectations in several places. The "no battery" and "on AC follows the mains supply" cases also sit in two separate tests that build the same kind of table. I want the snapshot tests to cover only what the command itself is responsible for, with the machine cases kept in one table-driven test.

The discharging-fixture snapshot test asserts nearly the whole merged snapshot: present, level, charging, onAC, minutes, rawCurrent, design, sourcesLabel, several per-reader flags, and the count of the pmset reading under --no-cross-check. The fixture-machine table in the reader tests already checks present, charging, onAC, level, chargeW and minutes for dischargingEnergyLaptop, fullOnAC, desktopMainsOnly and mouseBatteryOnly. The merge tests check the source label. So the snapshot test duplicates that work, and it breaks whenever merging changes even though the command layer is not at fault.

From the snapshot command I want to keep only what shows the command passes data through the JSON faithfully and honours its options. That means minutesIsLiveEstimate, the null cycles, the sourceNames array, the six readings when cross-checking is on, one numeric reading value (SmartBattery amperageMA of -877), ioreg reporting not ok, and --no-cross-check leaving ioreg out. I also drop the pmset count assertion. Whether the power-source list produces a pmset reading is a reader concern, not a question of serializing the snapshot. The ioreg check alone shows the option takes effect.

Two tests currently walk fixture machines. MachinesWithoutABatteryReportTheDesktopFields loops over desktopMainsOnly and mouseBatteryOnly. OnACFollowsTheMainsSupplyRatherThanAFullStatus runs a small Row table for fullOnAC and fullJustUnplugged. Both are really about one claim: the adapter state comes from the mains supply, and no battery is made up. I will merge them into one table with columns for machine name, builder, present, onAC and the expected amperageMA. A SCOPED_TRACE on the machine name replaces the trailing streamed labels. For each row I check present and onAC. When a battery exists, I also check that SmartBattery's own onAC agrees and that amperageMA has the expected sign: 0 on the adapter, -800 just after unplugging, so current flows out of the pack. When there is no battery, SmartBattery's present must stay null. I leave charging, level, minutes, rawMax and sourcesLabel to the reader and merge tests.

The edge case I keep deliberately is fullJustUnplugged. A "Full" status with the mains offline must not count as on AC. Only the snapshot path shows that both the top-level onAC and the SmartBattery reading follow the supply. The text-mode run against /nonexistent stays as it is: status 0 and "Battery: none" with nothing claiming AC. It checks the human-readable output rather than the JSON, so it is not redundant.

In the registry-and-tool-output test I remove the level-84 check. The pmset text still supplies that level, but the test exists to show file-based inputs survive the JSON. The unsigned 64-bit amperage of -1500, the chargeW of 18.0 and cycles of 77 coming only from ioreg are the values that prove it.

This is a pure test consolidation, so production code does not change. The matching trims in the merge, status and smoother tests follow the same idea: each layer asserts what it owns. Before removing each assertion I still need to confirm it is covered elsewhere. In particular, the desktop fields and onAC for machines without a battery need a matching row in the reader fixture table, and since the status command test for the no-battery estimate is going away, its texts may need a look for coverage somewhere else.